The sheet-save benchmark/harness saves the same sheet repeatedly but never tells the saver what version of the sheet it last loaded or saved. Re-saves should carry the stamp from the previous save, and a fresh sheet should start with an empty one. That way the repeated-save path runs the real concurrency check the way the application does.

Right now `one()` builds a `TSheetSave` from `m_dm`, feeds it the rows and runs the save. It checks `o.result.Code`, applies the outcome to `m_rows`, then copies `sheetNo` and `inWareNo` back into the header. Nothing about the sheet's stored version survives between calls. So a resave probably reaches the saver with a default stamp. That means the harness is not exercising the stamp comparison the grid would, or it may even hit a conflict on the second pass. I'll keep a `TSheetStamp m_stamp` member, set `save.loadedStamp` from it before saving, and store `o.stamp` after a successful save. The fresh-sheet path already resets `m_mst` and `m_snaps`, so it must also reset the stamp there. Otherwise a new sheet would inherit the previous sheet's version.

This mirrors how the header fields already flow back from the outcome, so it fits better than recomputing a stamp elsewhere. I capture the stamp only after the `CM_OK` check, so a failed save leaves the old stamp in place. A test should run a fresh save and then several resaves. It should confirm each resave succeeds with the carried stamp. It should also confirm that a fresh sheet after resaves starts from an empty stamp.